Controls and buttons do not take part in keyboard focus or accessibility. Tab skips them, and assistive technology gets no role, no label and no way to press them. They also fail to repaint when their title, title colour, image, font, enabled state or highlighted state changes, because the renderer is never told the view is dirty. The wanted behaviour has three parts. Actionable, visible, enabled controls are focusable and present themselves as push buttons. A button's accessible name comes from its title unless one is set explicitly. Activating a control works like a tap, and any visual property change schedules a redraw.

At present `Control` only stores targets and runs them through `sendActionsForControlEvents`. It overrides none of the view's focus or accessibility hooks, so it takes whatever the base `View` does. `Button`'s setters just write into the per-state maps: `setTitle` and `setImage` assign, and `setTitleColor` assigns or erases. None of them calls `markNeedsDisplay`, so a retitled button probably keeps its old pixels until something else invalidates it. The renderer appears to be moving to dirty-marking instead of comparing pixels, and the header changes make `setEnabled`, `setHighlighted` and `setTitleFont` mark as well. The `.cpp` setters need the same treatment.

For focus, I'll have `canBecomeFocused` refuse when the control is disabled, not taking user interaction, hidden, or nearly transparent (alpha below 0.01). It also refuses when `targets_` is empty, so a decorative control without actions is not a Tab stop. `accessibilityActivate` returns false when disabled. Otherwise it sends `kControlEventTouchUpInside`, which I prefer to simulating touches because it is the same path a real tap finishes on. The role respects an explicit `accessibilityRole()` and otherwise defaults to `PushButton`. `Button::effectiveAccessibilityLabel` prefers the explicit label, then `currentTitle()`, then an empty string. Using the current state's title means a disabled or highlighted button reads what is actually shown. This follows the pattern `Label`, `ImageView` and `TableViewCell` use elsewhere.

Tests should check these points. A button with no targets is not focusable, and adding one makes it focusable. A disabled button refuses both focus and activation. Activation fires the registered touch-up-inside action exactly once. The label falls back to the title but an explicit label wins. Each setter marks the view as needing display.